The guard class that holds back releasing closed windows is named and documented as if it covered only nested event loops such as message boxes and modal windows. It also wraps ordinary event handlers, so its name and comment mislead. Both should describe any running event.

Today `NestedLoopScope` only bumps a `depth` counter in its constructor and lowers it in its destructor. Windows closed meanwhile are released only when the outermost scope ends. Its users are `messageBox`, `pickColor` and `runModal`, which all run nested loops. But `dispatchAnswer` also opens one around a plain call to `handler()`, before `afterEvent()`. There it marks an event in progress, not a nested loop. The class already has the broader meaning, and only the name and header comment lag behind.

I rename it to `EventScope` and reword the comment to cover both cases. I don't add a second class, because a separate type with the same counter would only duplicate it. Behaviour stays the same, so the counting and release rules are untouched. Every user needs updating, including the variable in `dispatchAnswer` and the comment above `runModal` that names the class. Since I'm in that source file, I also add `<utility>` for the `std::move` in `recordEscapedException`. Existing tests should pass unchanged. The one worth keeping probably checks that a window closed inside a dispatched handler outlives that handler.